Two tests in the monitor-trend test fixture, AllStationsThePageTrendHasEveryMonitoredStation and TheWindowGrowsWithItsPlotsAndSaysWhenItsMonitorStopped, each copy the same block of steps. The block opens the all-stations monitor for stations 1 and 3 through the selection dialog, presses the monitor's Trend button, and finds the resulting trend window. Copied setup drifts: a fix to how the monitor is opened has to be made twice, and the tests get harder to read. I want that setup written once and shared by both tests. A failure during setup must still stop the test right there.

Right now both tests start with Start({1, 3}, "1,3"). Each then registers an OnDialog handler for MonitorSELDialog::kTemplate that presses kAll, types "1,3" into kStationText and presses IdOk. Next it clicks cmd::Monitor on the frame and fetches Client().Online().AllStations().Dialog(). It presses MonitorMINVDialog::kTrend and looks up the trend window with Trends().Find({1, 3}). Three steps in that sequence have an ASSERT guard: the Monitor click, the dialog lookup and the trend-window lookup. The two copies are identical, so factoring them out has no behavioural cost, as long as the failure semantics survive.

Failure semantics are the tricky part. gtest's ASSERT_* macros return from the enclosing function, and they only work in functions that return void. If I move the sequence into a fixture helper, the helper has to be void. It therefore cannot return the dialog and window pointers, so I pass them out through reference-to-pointer parameters. A failed assertion inside the helper only returns from the helper, not from the test. The test would then carry on and dereference w. To stop the test, I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper recorded a fatal failure. I initialise d and w to nullptr in each test, so neither pointer is left uninitialised.

I considered alternatives. A helper that returns a pair and uses EXPECT instead of ASSERT would lose the early stop. Putting the sequence in SetUp would force it onto tests that don't want it, such as the one-station trend tests. HasFatalFailure checks after the call would also work, but ASSERT_NO_FATAL_FAILURE is the idiomatic form.

I leave Start({1, 3}, "1,3") in each test rather than moving it into the helper. It sets up the simulated stations, which is test-level context, and keeping it visible makes the station list obvious at the top of each test. The helper's comment should say it opens the all-stations monitor of stations 1 and 3 and its page trend. The hardcoded "1,3" and {1, 3} then match the stations the caller starts. One naming detail: the handler's lambda parameter was called d, which shadows nothing inside a lambda. In the helper, though, d is the output parameter, so I rename the lambda parameter to sel to avoid confusion.

No production code changes. The tests themselves are the check. Both must still pass unchanged in what they assert afterward: the caption "Trend - Stations: 001, 003" in the first test, and the register writes plus ticks in the second. If opening the monitor breaks, both should fail at the ASSERT_NO_FATAL_FAILURE line rather than crash on a null w.